The window manager sources are formatted by hand and it shows. Trailing comments sit two or more spaces after the code, with columns that drift from block to block. Closing namespace comments use two spaces. Short functions and case bodies are crammed onto one line in some places and not in others, and long calls wrap in different ways. I want every touched source and header to follow one consistent, machine-checkable style, with no change in behaviour. Then reviews stop carrying whitespace noise, and a formatter check can confirm that new code matches.

The header that declares the Window struct and the wm_ functions is a good sample of the drift. Inside Window, the trailing comments are pushed out to whatever column looked tidy when each group was written. The title comment sits at one column. The parent, owner, id and rect group sits at that same column. The creating through menu lines share it too, the children through captured_by lines are at a second, and the surface, native and dirty block under "Top-level windows only" is at yet another. The geometry declarations such as wm_top_level, wm_client_rect, wm_client_in_surface and wm_outer_in_surface are padded to a column that matches none of the struct's either, and the namespace closes with two spaces before its comment. The neighbouring sources have the same habits: one-line bodies like has_caption, wm_windows and now_ms, case labels that carry their statement on the same line, and continuation lines aligned under an opening parenthesis.

Fixing this by eye invites the same drift again, so I'd rather apply one mechanical rule everywhere. Trailing comments get a single space before the slashes. Consecutive commented lines align as a group. Function bodies and if/else branches go on their own lines. Long expressions break after the assignment or the call's opening parenthesis and stay within the line limit. A formatter configuration enforces that from now on, which a one-off manual cleanup cannot.

The alignment rule has consequences I want to get right in the header. Alignment is per run of adjacent lines. In Window, parent, owner, id and rect form one group and line up three spaces tighter than before. The block from creating to captured_by becomes its own group, keyed to the std::vector<HWND> children line. Blank lines and the block comment about the desktop frame break groups. That is why wm_top_level and wm_client_rect align together, while wm_client_in_surface and wm_outer_in_surface, which come after the comment about the layer's caption, align separately. Isolated declarations such as wm_paint_nonclient and wm_active end up with exactly one space, and so does the lone control member near the end of the struct.

Nothing semantic may move. I'll check that every edit is whitespace or line breaking only, and that the comment text is untouched. The line breaks added inside one-line function bodies must be purely layout, as in has_caption, fill, wm_window and advance_to. The nested if in wm_window_canvas is only re-wrapped. It keeps its shape of an outer if on w.parent with an inner if binding parent, and gains no braces that would change which statement is conditional. The switch in pointer_button keeps its breaks and its default return.

The other window-manager sources, the headless driver and the message queue get the same treatment in the same change, so the style is uniform at once and not half-applied. There are probably more files in the project with the old layout, and they still need a look.

For checking, the build must produce the same code, and the existing tests should pass unchanged since no logic moves. The lasting guard is a formatter check in dry-run mode over the sources. It should report nothing after this change and fail on any file that drifts again, for example a trailing comment with two spaces or a one-line function body.